Undo today counts a state as new when only the current point of the point lists has moved. A command that changes the point counts sends both lists back to point 1, and that produces an "Undo" step the user cannot see. The duplicate check should ignore the current points and compare only what a restore actually shows.

Separately, a command that keeps its own history of intermediate states needs a way to hand those states over to the main undo history. They should be recorded just as single snapshots are, duplicates skipped, and the handover should never stop partway.

Right now MemeEtat compares `entree.Reglages == reglages` whole, and ReglagesUndo includes PointCourantE and PointCourantS. After a command that changes counts, the lists reset the current points to 1. So a snapshot that matches the previous one in points, spacing, switches and options still counts as different, and the history gets a useless step. The fix should not change ReglagesUndo's operator==, because other code may rely on it comparing every field. I will add a helper that takes a copy of one side, overwrites its two current-point fields with the other side's values, and then compares. That way any field added later is still compared by default. The header comment also needs to say that the current points do not count. The test should check that changing only PointCourantE and PointCourantS is not recorded as a new state.

For the handover, I will add Reprendre. It runs through the entries of the draft history and skips each one that equals the entry at m_position - 1, the same check Enregistrer makes. The rest it moves rather than copies into the slot from EntreeSuivante, then empties the draft. To keep it from failing partway, I reserve TailleMax entries up front. After that, moving states and overwriting slots should not allocate in the vector itself, though that is probably worth confirming against how EntreeSuivante handles dropping old entries. A test should check that duplicates are dropped, the 40-entry limit still holds, and the draft ends up empty.